When no backend has been installed, the window layer quietly falls back to a headless backend. The shell dialogs likewise hand out scripted answers whenever that backend or no display is present. A misconfigured program can therefore run with a frozen clock, never draw to the screen, and get dialog answers nobody gave. Both cases should stop with a clear fatal error, and tests should install a headless backend explicitly.

Today `GetBackend()` builds a `HeadlessBackend` on first use when none is set. `GetShellDialogs()` returns a static `ScriptedShellDialogs` when the backend is headless or there is no display. I am making both fail loudly with `g_error`. The dialogs will depend only on whether a display exists, not on which backend happens to be in use, and otherwise will install the GTK dialogs. Once that happens, every test fixture that used to build a `HeadlessBackend` by hand and pass it to `SetBackend` needs an explicit, shared way to install one. That includes a test that relied on `SetBackend(nullptr)` and on the lazy default.

In this painting fixture, `SetUp` should set `headless` from the shared test-support installer rather than building the backend itself. That keeps the pointer it later uses to `Pump` the first paint. Fixtures that make windows without ever touching the backend, such as a media-notification one, probably need the installer too. The dialog test should become a death test expecting "no dialogs installed" for both `MessageBox` and `CFileDialog::DoModal`.